At start-up, when the program builds missing project template documents, the result table captions in the generated Word templates come from whatever the result table window currently shows. Since nothing has been evaluated yet, these captions may not suit the template's vibration class. Each template's table should carry the caption and unit labels that its class's weighting will produce.

Today CreateProjectTemplateDoc always passes ResultTableCaptions() to TWordReport::CreateWordTemplateDoc. That function reads the captions and units of rows 0..7 from the result table window. At start-up, when BuildMissingTemplateDocs runs, no evaluation has filled that window for the template's class. So a whole-body, hand-arm or building template gets whatever labels happen to be there. I'll add ClassResultTableCaptions(vibClass) to compute the labels without an evaluation. Whole-body (class 0) and hand-arm (class 1) use the class's default definition in ConfWeightForm. Buildings take the first definition with VibClass 2. The NormCode of that definition and a measurement kind then go to ResultTableCaptionsFor. If no definition is found, or ConfWeightForm is null, the standard falls back to 0.

Rather than changing the existing behaviour, I'll give CreateProjectTemplateDoc an optional captions pointer. When it is null, the function keeps using the window. Only the start-up lambda passes the class captions. A test should check that each class's template table shows its own weighting's labels, and that a missing weighting setup still yields a document.